Some comment paragraphs are wrapped badly. In one header, a sentence about quoting at most 200 bytes of a value breaks after "at" and leaves a short line. In another, a line about worker threads runs past the width the rest of the comment keeps. Rewrap both so they read evenly, changing no words.

The header comment that explains error messages breaks "A message quotes at" into a nearly empty line, and the following lines are filled unevenly. The worker-thread comment next to StartGate has a line that overruns the width its neighbours keep. Both problems probably come from earlier edits that never reflowed their paragraph. The text itself is accurate: the 200-byte limit, the "... (<size> bytes in all)" suffix, and the std::bad_alloc behaviour all stay as they are.

I am only reflowing the paragraphs. Every word stays, and I am not touching the content or the code. I keep the quoted suffix together where possible, but splitting before "all)" is acceptable because readers find that exact string in the code, not in this comment. No test applies because nothing compiled changes. A quick check that the words are identical before and after is enough.